Importing a large CSV into the register can use far more memory than it should. When a new file is chosen, or a file is checked again, the dialog still holds the previous file and its checked plan while it builds the new ones, so two of each can be alive at once. The plan also keeps every row's cells as separate string lists. The limit on file size should be lower, so that the file and everything made from it stay well within 1 GiB, and at no point should two plans be held together.

Today readFile reads the whole file with a local 256 MB cap called LargestFile, and planFile assigns the result of planImport over plan_. Both the old file_ and the old plan_ stay alive until those assignments finish. The plan stores std::vector<QStringList> cells, one list per record, and the table model reads plan_->cells[row] directly. With a large file, the old plan plus the new one, plus the raw bytes, can add up to several times the file's size. That is where the memory goes.

I am moving the cap into the exchange header as LargestImportFile, 128 MB, so the limit lives with the plan and CsvLimits::keptBytes. The plan holds a CsvTable, and the model reads cells through plan_->cell(row, column) and compares against table.columns(). rows() now counts checks. In the dialog I am adding dropPlan, which first points the model at nullptr and then sets plan_ to emptyPlan(chosenKind()). planFile calls it before planning. readFile clears file_ and calls dropPlan before reading. Clearing the model first matters, because otherwise the view could still point into the plan that is being freed. I considered just resetting plan_ and leaving the model alone, but that leaves a dangling view.

There is an edge case: when the read fails or the file is missing, the table has already been emptied, so showPlan has to run before the error prompt. That way the dialog shows the empty plan and does not keep a stale one. Tests should check that a failed read leaves no importable plan, that the model's cells match the plan's cell() including the stripped leading "'", and that files above the new cap are refused.